In ParseObserver::Explain, a few of the failure-message returns are split across two lines even though they would fit on one. This looks like leftover formatting from a narrower line limit. The wanted outcome is for these statements to follow the project's current line width. That keeps the function consistent and easier to read, and later diffs stay clean. The generated messages must stay exactly as they are.

Explain builds a human-readable message for each FailureKind by joining "expected …, found …" pieces. The kEndOfLine, kTerminatorNotFound and kElementMissing cases each wrap their return onto a continuation line. Their full expressions are short enough to fit on one line at the width the other cases already use. Longer cases such as kDataDoesNotFit, kEndOfFile and the byte-count case just above kEndOfLine really do exceed the limit, so they stay wrapped. The inconsistency is probably left over from an older column limit or from hand edits that the formatter has not touched since.

I am changing layout only. I join the three statements into single lines and leave the operands, their order and the string literals alone, so every message stays byte-for-byte the same. I do not restructure the concatenations or introduce helpers, because the goal is conformance with the formatter, not a rewrite. Existing tests that assert exact message texts for these failure kinds should pass unchanged. Rerunning the formatter over the file should then leave it as is.